When I compare the open data set with another one, the tile palettes give no sign of which tiles differ or how. I have to click through thousands of cells to find the changes. I want each cell to show at a glance whether its tile's art, tile data or animation differs from the other set, or whether the tile exists only here. Hovering should spell out those differences in the tool tip. I also want to narrow either palette to just the differing tiles, with selection, scrolling and hit-testing behaving correctly over that subset. Without this, reviewing a modified data set against a reference is impractical.

Today the palette grid assumes that every cell is an id. The top-left cell is `startId`, `firstVisibleId()` returns it directly, `tileAt` computes `columns * row + startId + col` and checks it against `tileCount()`, and `cellRect` subtracts `startId` from the id. Ids and grid positions are the same number, so there is no way to show a subset. The tool tip from `toolTipText` only knows the id, the name and the unsaved-edit flag. Nothing in the palette knows about a second data set.

I'll separate the cell index from the id. `startId` becomes `startIndex`. A `filtered` flag plus a sorted `shown` vector define the cells. `shownCount()` and `idAt(index)` are inline and fall back to the identity mapping when not filtered. That keeps the unfiltered path as cheap as before. `indexOf` is a `std::lower_bound` over `shown`, which is why `showOnly` requires its ids ascending and below `tileCount()`. I considered letting the subclasses (TPalette, SPalette) own the filtering, but the grid geometry lives here, and both palettes need identical behaviour. So it belongs in the shared base. `firstVisibleId()` now has to cope with an empty subset, so it returns NoTile when `startIndex` is past `shownCount()`.

For the marks, I don't want the palette to depend on a comparison session. The palette takes a `DifferenceOf` callable that returns a `DataSetComparison::Difference` pointer, or null, for a kind and id. The main window, which will own a ComparisonSession, can plug that in. A null lookup means no marks. There are four marks: art, tile data, animation, only-here. Each is a 6-pixel square along the bottom of the image box, one pixel apart so adjacent colours stay distinguishable. Each has a fixed colour. `differenceMarkRect` is static so painters and tests can locate the marks without a palette. The tool tip appends one line per difference from `differenceTexts`.

Edge cases:
- If `showOnly` drops the selected tile, I clear the selection. Keys and the Edit menu act on the selection, and editing something invisible would be surprising.
- `selectTile` on an id that isn't shown does nothing.
- After the cell set changes, `refreshRows` clamps the top row so it stays where it can but not past the last row. The max-with-zero guard keeps an empty subset at row 0. It then re-emits `rowsChanged` so the scroll bar matches.
- Calling `showOnly` with the same ids while already filtered is a no-op, avoiding needless repaints and signals.
- `cellRect` must reject ids that aren't shown, since `indexOf` returns -1 below `startIndex`.

Elsewhere, the row painter must iterate indices and map them through `idAt`. It also has to draw the marks. Anything else that read `startId` or assumed contiguous ids, such as keyboard navigation, probably needs a look. The main window gains the comparison session and a start option for a compare directory, and the menus get Differences Only and Stop Comparing. Locate and Find will have to respect `isShown`.

Tests should build two small data sets that differ in known ways: terrain art, static art, weight, weight plus flags, animation interval, an identical tile, and a static that exists only in the larger set. The test then checks the mark bits and tool-tip lines for each. It should also cover:
- Differences Only reduces the palette to exactly the differing ids.
- The selection is cleared when its tile is filtered out.
- `tileAt` and `firstVisibleId` map through the subset.
- Stopping the comparison restores all ids and removes the marks.